Drawing the whole globe with a detailed layer is slow. Natural Earth's 10m land has about 409,000 points, and every paint projects and draws each one, even when dozens of them fall inside a single pixel. When the view is zoomed out far enough, large polygons should be drawn from coarser outlines that look the same on screen. Each coarse outline should be built once and rebuilt only after the object changes. Close-ups and the Mercator projection must keep drawing the full object exactly as they do now. There also needs to be a way to turn the coarser drawing off.

Today the layer renderer hands each object's full chains to its presenter on every paint. A coast of thousands of points that spans a few hundred pixels on the whole-globe view costs the same as it does in a close-up. Most of those points land on the same pixel, so the time goes into work nobody can see. The fix belongs at the point where the renderer fetches the object to draw. When the projection's scale makes a pixel large compared with the finest simplification tolerance, the renderer should draw a simplified copy from the same source instead.

I pick the level from the scale. `LevelForScale` takes the scale in pixels per unit, halves a pixel into units, and returns the coarsest level whose tolerance still fits under that half pixel. It returns -1 when even level 0 is too coarse or when the scale isn't positive. I considered simplifying on every paint, but that only moves the cost around. So copies are cached per source, per object index and per level in `TLevelOfDetailCache`. The cache records each source's `ContentStamp`, and any change to the content clears every slot for that source. I also re-read the stamp after building the full object, because a reader that fills records lazily may bump the stamp as a side effect. Without that, the cache would throw away its own copies on the next paint. `KeepSourcesOf` drops the entries for sources the view no longer holds.

There are edge cases in the copy itself. An object below `kMinLevelPoints`, or one where simplification removes nothing, gets no copy, and the renderer draws the original. The copy has to keep the full object's bounds and, when the object has a title, its centroid. Otherwise culling and title placement would shift between levels. The copy is made without a source, so it never reports back to one, and the full-object and selected states are cleared on it. Selection and editing still work on the real object.

Mercator is different. Its scale doesn't map to the spherical tolerances in the same way, so I keep it on full detail for now rather than risk visible gaps. A close-up also has to stay byte-identical. A switch on the view, `SetLevelsOfDetailEnabled`, allows comparing both paths and lets a caller force full detail, and the map render tool gets a matching option. Loading large shapefiles is also heavy, so the SHP reader converts points in bulk runs rather than building records point by point.

The tests need a polygon large enough to be worth simplifying and shaped so that simplification is visible. I use a ring of 6000 points about 30 degrees across, with a wobble of 40 cycles at 2% amplitude and a fine 900-cycle wobble at 0.2%. On the default whole-globe view, the coarse outline must have fewer points than the full one but more than 40, so the large wobbles survive. After a repeat paint the copy counter stays at 1. Moving the coast with `SetCentroid` must make it 2 and change the drawn outline, which proves the cache noticed the edit rather than serving a stale copy.

A second test zooms to 100 km altitude over the coast and asserts that `LevelForScale` gives -1. It then switches to Mercator. Both outlines must equal those painted with levels disabled, and no copies may be made. That pins down the claim that the full object is drawn wherever detail matters. A separate test on the real land layer checks pixel differences on a whole-globe render.